The main window has no way to show a short line of text to the user. Some events need a quiet, visible notice rather than a dialog, such as a silent alarm or a failed settings save. When there is something to report, the window should display it. When there is nothing, no empty bar should take up space.

MainWindow implements MainWindowPort and already handles placement and desktop-open requests. The port is about to gain a status-text call, so I need an override here. The text arrives as Shift-JIS, so I convert it with qt::fromShiftJis, as other text in this file is probably handled. QMainWindow::statusBar() creates a bar lazily the first time it is called. If I called it just to clear the text, a blank bar would appear. So for empty input I look for an existing QStatusBar with findChild and hide it only if one exists. For non-empty input I show the bar and set the message.

I need the QStatusBar include and the declaration in the header. A test should check three things. An empty string before any message creates no status bar. A message makes the bar visible with the decoded text. A later empty string hides the bar again.